When the update server misbehaves, the automatic update search or download can wait much longer than it should, or read without bound. This happens if the server never answers, stops in the middle of a file, or keeps sending with no end. The user needs every such case to end within its limits. The status bar should then say why, the update button should work again, and nothing half-downloaded should be marked as ready to install. Without a network, the failed automatic search should be reported once, and neither closing a dialog nor switching channels should start another one in that run. A manual search from the update button must still run and report its result.

The status tests already cover a failed download. The program is started, the automatic timer fires, and the tests check the status bar, the hide timer, and that no update is prepared. No test yet asks what the window does when the server misbehaves in time or in size, rather than answering with a plain error. The HTTP client is getting transfer limits: an idle time-out that ends with "Zeitüberschreitung: Der Server sendet keine Daten." and a body bound that ends with "Die Antwort des Servers ist länger als erwartet.". The window tests should show that these messages reach the user through the updater, and that the UI recovers.

I want one parameterized test rather than four copies. Each case arranges the server, sets the updater's limits, and fires the timer. It then checks that the button is disabled while the run is busy, and waits until the updater is idle and the button is enabled again. After that, the status text must match the case. The bar must be visible with its hide timer running, nothing may be prepared, and no dialog may be open. The arrange step needs the fixture's server, release gate, offerThree and holdFile. I will reach them through a derived test class that republishes them with using-declarations, and cast the fixture to it inside each lambda.

There are four cases. A search whose server blocks on the gate, with a search idle time-out shortened to 300 ms. A search answer that is endless with no length, bounded by a 1 MiB answer size. A download that holds b.dat after 100 of its 200 bytes, with a shortened download idle time-out. A b.dat that never ends, under default limits. I expect the last case to fail with "Downloaded file has a wrong size!", so the download probably bounds itself by the announced size. That matters for the edge case I also want pinned down. The partial file may stay behind, as after any failed download, but it must never be longer than the 200 bytes announced. I check that with QFileInfo, which needs its include. The blocked server thread waits on the release gate. I still need to check that the fixture opens the gate on teardown, so that no thread outlives the test.

The offline behaviour is a separate concern. I get a closed port by opening a loopback server and destroying it at once, then point the updater there. After the automatic search fails, the status must begin with "Fehler beim Verbinden. ". An error box should appear only in the modes whose update dialogs are connected. The cases are mode 0 without a box, and mode 1 and mode 2 (with a beta channel) with one.

After that first failure, a program dialog that closes over the window must not arm the invoke timer, and the focus must return into the first frame. A channel switch may arm the timer, but its firing must not start a search, and the count of error boxes must stay where it was. Only a click on the update button searches again. That search must run, fail, and always add one box that starts with "Update fehlgeschlagen!\r\n", while the button stays enabled.

Other parts move with this. The updater needs limits that can be set and passed down to the HTTP transfers. The HTTP tests cover the limits on their own, the updater answer tests change what counts as an offer worth installing, and the end-to-end tests gain an installation helper. In this file the new tests sit after the failed-download test, so the related cases stay together.